When the configured CloudKit container identifier is malformed, for example missing the "iCloud." prefix, a same-account push should be refused before any CloudKit request goes out, including the zone fetch. It should still fail loudly and record a "push_failed" observation that counts every chunk as owed ("0/3"), the same as a zone fetch failure. That way a misconfigured container never reaches the server, and the failure is still reported accurately.

The FailuresBeforeTheSavesCountTheirChunks table currently has two cases. One breaks the record build. The other injects a networkFailure on fetchZone. The zone-request expectation is derived from breakBuild alone: a zone request is expected exactly when the build was not broken. A third case, where the container identifier is rejected up front, breaks that coupling. Nothing is broken in the build, yet no zone request should happen. So I am giving each case an explicit zoneRequested flag and a containerID, and asserting that a non-empty zoneRequests() matches zoneRequested. The fetchZone fault is injected only when a zone request is expected, because arming it in the refusal case would be meaningless. I am assigning configuration.cloudKitContainerID at the top of every iteration so the bad identifier from the last case cannot leak into other iterations. The existing cases keep the valid "iCloud.org.brinkvault.pushtests" identifier.

The units column is dropping out of the table. I still need to check whatever further down in the loop read it and adjust that consistently.

For the new case, the test should pin down four things: the push throws, no saves are issued, no zone request is made, and the last observation is "push_failed" with "0/3" owed. On the service side, the container check probably has to run before the zone fetch and still go through the same failure-observation path, so the chunk accounting matches the zone-failure case.